The header comment on StartNewGame no longer matches what starting a new game does. It lists what is wiped item by item, and that list goes stale whenever per-game data moves. Callers need a short, accurate statement: the last game is replaced by one not begun, and a finished game's teams must be chosen again.

The current comment says a finished game is reset and then every game is cleared by ClearGame. It spells out scores, statistics, counters, injuries, scoring log and open decisions. That enumeration is fragile. The open decision now lives in GameState, and the players' figures and injuries move into SideInGame. StartNewGame now branches: ResetGameData for a game that ended, ClearGame for any other. It also no longer calls ClearGame after setting the options. Auto Season likewise drops its reset-then-clear helper and calls ResetGameData alone, so ResetGameData probably now leaves a game not begun by itself. That is worth confirming.

So the comment should state the outcome rather than the inventory. The last game, ended or not, is replaced by a game not begun, as ClearGame defines it. Only an ended game's teams are zeroed, through ResetGameData. The options return to their defaults, and Update Statistics stays disabled until this game ends; both of those are unchanged. A game never started, at quarter 0, takes the ClearGame path, and its teams stay chosen.

A test should pin these points:
- After a finished game, the teams must be chosen again.
- After an unfinished game, the teams stay.
- In both cases the state equals a default GameState: first down, ball at midfield, no pending choice.
- The options are back at their defaults.